Converting a DOS date and time to a file time gives the wrong result from March 2100 onward: every such timestamp comes out one day late. DOS dates run past 2100, and 2100 is not a leap year, so the leap-day count has to stop treating it as one.

DosTimeToFileTime builds a day count from the DOS year field, the month and the day. It counts leap days as years / 4, and the comments explain how the off-by-one day of the month and the January/February adjustment cancel out. That rule assumes every fourth year is a leap year. Within the DOS range, 2100 (year field 120) breaks that rule. So from March 2100 on, the count holds one leap day too many, and every later date lands a day late.

I plan to subtract one day when the year is past 120, or when it is 120 and the month is past 2. A full Gregorian century rule is not needed, because 2100 is the only such century year the range reaches. Tests should check 28 February 2100, 1 March 2100 and a date in 2101 against known file times. A 2096 leap-day date should also stay where it was.